The engine has no support for Oracle schema-level object and collection types. CREATE TYPE and DROP TYPE are not recognised. PL/SQL cannot declare variables of such types. Type constructors cannot be called, and TABLE() over a collection has no column shape. Users porting Oracle code that relies on CREATE TYPE ... AS OBJECT or AS TABLE OF need these to work, and need the type catalog views to show them.

In this file, the TEngineDatabase constructor registers the SQL-callable function families: view, schema dictionary, stored unit and metadata functions. SchemaChanged() then rereads LOB columns, tables and views into the rewrite context under StateMutex after clearing Translations. Nothing here knows about schema types. The rewriter therefore cannot tell which columns TABLE() yields for a collection, what attributes an object type has, or which collection a stored function returns. I am adding those three maps to TRewriteContext: CollectionColumns, ObjectAttributes and FunctionTypes. This file has to register the type-related SQL functions next to the other families and fill the maps on every schema change.

I read the type shapes before taking the lock, into a scratch TRewriteContext, just as the tables and views are read first. That keeps catalog queries out of the critical section. Under the lock I move the three hashes into Context alongside the rest. An alternative would be to look types up lazily during rewriting, but the rewriter works from a plain context snapshot, so precomputing fits the existing pattern. Elsewhere, the statement classifier gains CREATE/DROP TYPE and the dictionary views gain the type views. Missing constructors get registered on demand. Tests should show that a CREATE TYPE becomes visible to TABLE() in the next statement, and that a DROP TYPE clears the entries once SchemaChanged runs.